Running a unit's line costs too much for work that rarely changes. Each time a line runs, its text is compared against per-unit, per-line cached copies, and a line whose text changes every run, such as one whose variable substitutes a new number, gets its chain facts thrown away or skipped. Every pass after a "then" part or math rewrite tests all chain rows from scratch. Battles run many lines per click, so this overhead adds up. Lines should run faster, with exactly the same commands, error classes, password handling and weapon behaviour as today.

Today `do_action` calls `perform`, which asks `facts_for` for the chain facts of the current unit and `line_ptr`. These facts are kept in a thread_local array of `KeptFacts`. They are reused only if the stored text is byte-equal to the line. After a few changes they are given up, with a rare recheck. `classify` gets its marks from a second, similar cache in `marks_for`. The facts only help the first pass: `known` is nulled after `run_chain`, so each Restart pass goes through `rows_for` and `matches` for every candidate. Inside a trusted pass, `run_chain` also compares the trimmed line after every row and falls back to the candidate list if it changed. `weapon` runs on every line.

Two things make this slow. The caches are keyed by unit and line slot, but they are checked by exact text, so a line like "assign v1 57" that becomes "assign v1 58" looks new each time. And rewritten lines, which are common with "then" parts and math, never get reused facts. Line preparation already knows what text it produced and whether the substituted values are plain numbers. So the facts belong next to the prepared line, not in a second cache here that looks the line up again.

My plan is to move everything the chain and classifier read from the text into one structure in the header. That covers the matched rows, password, the marks, and a weapon hint. Preparation can then hand those facts to a new `do_action(Battle&, LineFacts&)`. The old `do_action(Battle&)` stays for other callers and keeps a single thread_local last-seen facts. `facts_for_text` reuses facts on exact equality. It also reuses them when the text differs only in a trailing word of digits, points and signs that starts after the longest fixed-position row prefix. I only record `number_from` for trimmed text, and only when that word starts at or after the prefix. The prefix floor of 4 is there because candidates are chosen by the first and fourth characters. Anywhere-matched texts, "password" and the marks are made of letters, blanks and colons, so a numeric tail cannot create or destroy them. For Restart passes, each facts entry owns a `next` entry, because the same line usually rewrites to the same text.

I am dropping the mid-pass recheck in `run_chain`. My reasoning is that only rows that end the pass ("then" parts, math, cmath) rewrite `cur_line`, so the matched list holds for the whole pass. I still need to confirm that against every row's `run`. I also have to check that every flow other than Restart that follows a rewrite either returns or leaves the line alone, because `classify` now reads `facts.marks` instead of recomputing them from the final text. Gating `weapon` on a first character of 'd', 's' or 'f' assumes weapon lines are whole lines starting that way. `weapon` itself needs a look to confirm that.

While I am here, `Words::next` uses `find`. For short words a hand loop is cheaper, and it gives the same words and the same `done` state.

Tests should pin down several things. A line with a changing numeric tail should classify and run identically across values. A numeric word that sits inside the fixed prefix should not share facts. Untrimmed text should never use the number shortcut. A "then" line that restarts should run the same rows in its second pass. Password lines and lines with colon, "if", "then" or "end if" should keep their error classes. A weapon line should still fire, and a line starting with another letter should behave as before.